The comms tests check which frames go out and at what rate, but not when. A real receiver needs time after the host changes its rate before the port is reopened, and time after reopening before it is polled. Today those pauses could shrink or vanish and every test would still pass, while the program would fail against real hardware. The tests for connecting at a baud rate and for following a port's new rate should also pin the waits: 0.2 s after each forced rate, 0.1 s before reopening on a follow, and 0.5 s before the follow's poll.

The ConnectAtBaud test forces every rate in turn and then polls at the target. It counts the CFG-PRT frames written at each rate, checks the receiver's configured port rate, and checks that nothing was cut off. The SetPortConfig follow test checks that the host ends at 9600, that one poll was written at 9600, and that the receiver heard noise. Both only look at what was written and at which rate. Neither looks at the time between a change of the host's rate and the next opening of the port, or between that opening and the first write. Those gaps are what a real receiver depends on. The comment in the ConnectAtBaud test already says there is a pause of 0.2 s at each rate, but no test checks it.

The fake link keeps a timed history of events, with a `what` text such as "rate 9600" or "open 9600" and an `at` time in seconds. Its writes also carry their baud and time. I want a small helper that walks this history from a given index and collects each rate event that is followed at once by an opening at the same rate, together with the seconds between them. Matching only adjacent pairs with the same rate is stricter than just finding the next opening. If something else happens between the rate change and the open, that pair is not counted, and the size check fails. I would rather have that than a pause measured across an unrelated event.

Both tests open the port before the action. ConnectAtBaud even leaves it open at 9600 on purpose. So I take the history's size just before the call and only count pairs whose rate event falls at or after it. The loop starts at the larger of that index and 1, so looking back one event never underflows. It also checks that the rate event itself is not before the start index, so an opening right at the boundary cannot pair with an earlier rate change.

For ConnectAtBaud I expect eleven reopenings. The first ten each need at least 0.2 s. The last one, at the target, is left unbounded because the poll there follows at once and the test should not demand more than the code promises. For the follow test I expect exactly one reopening, with at least 0.1 s between the new rate and the opening. Separately, the first write at 9600 must come at least 0.5 s after the last "open 9600" event. I find that open by searching the history from the back, so an earlier open at the same rate cannot be picked up by mistake. Every bound allows 1e-9 s of slack, because the times are doubles and a wait of exactly the required length must still pass.

These are lower bounds only. An upper bound would tie the tests to how the fake clock advances, and what matters for hardware is that the wait is not too short. The rate text is streamed with each failing pause in ConnectAtBaud, so a failure names the rate that lost its pause.

The headers for the algorithm, pair and vector utilities are needed for `std::max`, `std::find_if` and the result vector. Whether the fake link's history and timed writes already record everything these checks read still needs a look. If the open events are not recorded with the rate text used here, the tests will fail on their size assertions rather than pass by accident.